When the document's lines are given the header's key number, the routine walks every line by moving the cursor, even when every line already has its key. Each cursor move re-reads whatever hangs on a line, so the operation is slow and produces needless side effects. Lines that already carry a key should not be visited at all. The user's position in the grid should still be restored afterwards.

Today LinesTakeTheKey reads the header key, then loops over the whole lines dataset with first/next. It checks lineKey->asString() on each record and edits and posts only the empty ones. Every step moves the cursor, and by the comment I am adding, a move re-reads the data attached to that line. So even a document whose lines are all keyed pays for a full traversal. The restore also uses recNo and skips position 0.

I want to scan the displayed rows through displayValue without moving the cursor. I collect the rows whose key is invalid, null or empty, and return early if there are none. Only then do I fetch the header number and visit just those rows with gotoDisplayRow. I keep disableControls and the catch that re-enables them. I save the position with displayCurrentRow and restore it when it is at least 0, which fixes the old skip of the first row. Posting a key probably does not reorder the displayed rows, but that needs checking, because the collected indices assume they stay stable. A test should show that no cursor moves happen when all lines are keyed, that only the empty lines are filled, and that the position is restored, including row 0.